The clock display and the frame-rate readout each format their text on the stack and only set the label when the text differs. They each spell out that compare-then-set step themselves, and the explanation of why sits only by the clock. I want both to share one routine with the explanation kept in one place. Behaviour must not change: no allocation or repaint while the text stays the same.

Right now showFrameRate writes "%dFPS" into a 16-byte buffer, and updateClock writes its time into a 32-byte buffer. Each then checks the label's getText against the char buffer and calls setText with dontSendNotification only when they differ. The comment about allocating nothing at a standing count of 0 sits only in updateClock, so the frame-rate path has the same idea without saying why. A third readout would probably copy the pattern a third time. So I'll put a small helper in the anonymous namespace. It takes a juce::Label& and a const char*, does the comparison and the conditional setText, and the comment moves onto it. Both call sites become one call each.

I'm taking const char* on purpose, not a juce::String. A String parameter would build a String on every tick, which is exactly the allocation the comparison avoids. The helper is free, not a member, because it touches nothing in MainComponent. The snprintf formatting stays at each caller, since the formats differ. A test, if the labels can be reached, should check two things: an unchanged text leaves the label's text unchanged, and a changed text updates it.